On monospace terminal captures, the table recognizer splits single tokens such as "0.3", "6:51" and "java" into separate words. This happens because narrow glyphs leave extra space beside them, and the broken words then land in the wrong columns. Words whose parts sit less than a character apart should be read as one word again.

Today segmentText detects a monospace pitch and notes that columns come from the gaps between words. It then calls TextOCR::segments with a joining threshold of 0.0, so every OCR word is placed by itself and the shared gaps decide the columns. That works when the OCR splits words correctly. In the narrow-glyph ps capture, however, the reading parts "0.3", "6:51" and "java" around the side room of narrow characters. Those fragments are then treated as separate column candidates. I don't want to raise the 0.0 threshold back toward the proportional 0.6, because terminals can part columns by a single space. Instead I'll rejoin fragments only when they sit less than one pitch apart. That happens in a separate MonospaceWords step before segmentation, and it reports how many words it joined.

Because of this, segmentText now takes lines by value so it can replace them. The test should pin down the narrow-glyph capture: same size and 10×11 grid as the plain ps case, with "0.3" at (1,2), "6:51" at (1,9), and "java -jar app.jar" whole at (7,10).